In the desktop app, the "系统设置" (system settings) entry in the main window does nothing, so users have no way to reach the settings. Choosing it should open the settings window over the main window, tied to the current workspace.

MakeDesktopWindows builds the MainWindow, connects quitConfirmed to quit the app through a queued connection, and lays the startup animation over the main view. Nothing is registered for the "系统设置" entry, so that menu item has no handler. A settings window that works on the Workspace probably exists, and the main window already supports named openers through setWindowOpener. So the fix is to register an opener under that exact label. The opener calls SettingsWindow::open with the main window as parent and the workspace. Wiring this here, and not inside MainWindow, keeps MainWindow free of any knowledge of the settings window.

The lambda captures workspace by reference. That holds up only if the Workspace outlives the main window, which I should confirm. The label string must match the menu text exactly, or the opener will never fire. Screenshot coverage needs a new settingsShots entry, declared next to the other shot functions and called from main after mainWindowShots. It should capture the settings window opened against a prepared workspace, so its layout is pinned down.